The table tests reach the shared table-check helpers through inconsistent include paths, bare "TableChecks.h" in some files and "pd/TableChecks.h" in others, so builds depend on extra search directories. Every test should include the helper by one path, and string building in the tests should avoid creating temporary strings.

This PD-path test includes the helpers as "TableChecks.h", which only resolves if the helper sits in the test's own directory or in a directory on the include path. Other tests spell it "pd/TableChecks.h". I am giving the helper one home under support, so every test includes "support/TableChecks.h". In the file that also includes "agent/KeyTableMap.h", the include moves so the list stays sorted. Some test files may still use an old path, so I need to search for them. The build's include directories probably need a look as well.

I am also cleaning up string building that creates throwaway temporaries. The key lambda builds " " + std::to_string(...). I rewrite it to append into a std::string started from " ", which gives the same text. The StatusManager lambda gets the same treatment, with an early continue for a missing status. Output must not change. A test should still print "- " for a missing status, and 'i' or 'r' followed by the init count and a space otherwise. The PD-path expectations that embed the key text must still match.